A page download can end up in home when $HOME/Downloads is a link to home or to a folder above it, and a download named ".bashrc" must never land there. Hidden side files left by killed saves also pile up for good. Downloads should be refused in that case, and old side files cleared away.

The header comment promises that a download lands in the Downloads folder, never replaces a file, and that a save cut short leaves at most a hidden side file. Three things break that promise. pageDownloadsFolder checks the home rule only on the path as written, so a link to home passes. sideName cuts names at 200 bytes, which can split a UTF-8 character and give a name some file systems reject. Side files from killed programs are never removed. The platform side now returns a Result from pageDownloadsFolder, cuts at character boundaries, and adds removeStaleSideFiles, which removes day-old side files.

Here I only need the contract to say this: the save works on any file system, is refused when the Downloads folder leads to home, and every write first sweeps stale side files. The save code that calls pageDownloadsFolder probably still needs a look, so that it passes the error on. Tests should cover links to home, to the folder above home, to the root, through "..", and to a folder elsewhere.